Texture loading, shader source loading and font loading each carry their own copy of the same read-a-whole-file-into-memory logic. That means open the file through SDL, query its size, allocate, read, and log failures. The copies have already drifted in how they handle a short read, an out-of-memory allocation and the size limit. I want a single shared way of reading an asset file, so that all three loaders report errors consistently and fixes land in one place.

Right now LoadTexture opens the path with SDL_RWFromFile and queries SDL_RWsize, rejecting a size of zero or less. It mallocs only when the size fits in INT_MAX, reads, and hands just the bytes actually read to UploadImage. ReadShaderSource does the same dance but allocates one extra byte and NUL-terminates after the read count. OpenFace treats any short read as a bad font. Each one logs the error with its own kind word ("texture", "shader", "font"). The cause of the drift is simply three hand-written copies. I'll route all of them through a shared AssetFile reader: ReadAssetFile takes the path, the caller's log tag, a kind word and an optional size cap, and FreeAssetFile releases the data. The texture path passes INT_MAX because the decoder takes an int.

The shader compiler relies on termination, so the shared reader has to NUL-terminate after the bytes read. Fonts no longer reject short reads themselves. Instead they pass the actual size to FT_New_Memory_Face and rely on FreeType refusing truncated data. The FontSource struct loses its stream and buffer in favour of the file, and freeing order stays face first, then file, then library. LoadTexture now returns -1 when the read fails, which it previously did only when the open or size step failed. Tests should pin down a missing file, an empty file and a file over the cap, each logged and failing. They should also check that a short read passes only the bytes read, and that shader text is terminated.